Today a "-compression" value the Vorbis encoder cannot take slips through the command line silently. Values over 10 mean the default 0.2, but anything up to 10 is kept as given, even 5 or -0.5. The encoder then refuses it, and every track of the rip fails. A negative "-cddrive" is also accepted without a word. Out-of-range values should be reported and replaced by a usable one, so the rip can still succeed.

Right now ParseCommandLine reports only a non-numeric compression. Above 10.0 it substitutes 0.2f, and everything else goes into Options.Compression as is. The encoder accepts only -0.1 .. 1, so a value such as 5 makes every OGG track fail with no hint why. I am keeping the "above 10 means default" rule, since callers rely on it. Anything else outside the range gets clamped to the nearest end, and I report it through Problem as "-compression 5 is outside -0.1 .. 1, using 1". I considered rejecting the value and falling back to the default instead. Clamping follows what the user asked for more closely. The bounds live as constants next to TRipOptions, and CompressionText from rip_naming formats them, so the message prints "1" and "-0.1" rather than long floats.

For -cddrive, TryStrToInt succeeds on a negative number, so no problem is raised. A negative value now gets the same "is not a drive number" report and becomes -1. The session then has to stay quiet about negatives and speak only about numbers of 0 or more that have no drive. Problems also need to reach stderr, not only the log. Tests should pin both range ends, the values exactly -0.1 and 1 (which must produce no report), 10 now clamping to 1, the exact message text, and the problem counts. The session test that relied on -5 getting through will need to set the value directly.